Most of the narrow, `std::string` wrappers over the Windows folder lookups no longer have callers. The installer now builds its paths as UTF-16 strings and the command-interpreter lookup no longer goes through `std::string`. The unused narrow wrappers should be dropped from the header and its source file so the folder API stays small and no one is drawn back to lossy narrow paths.

Each folder function currently returns a `std::wstring`, and next to most of them sits a `...Narrow` twin that returns `Narrow(...)` of the wide result. The installer steps are moving to `std::u16string` paths: `GrantRights`, `OnRemovableDrive`, `WriteDocumentFiles` and `PrepareDirectories`. `CommandInterpreter` is changing to join `AsU16(WinDir())` or `AsU16(SystemDir())` with a u16 literal. After that, the narrow variants look dead. The exceptions are `ProgramsDirNarrow`, `StartupAllDirNarrow` and `WinDirNarrow`. I keep those three, because I expect some callers still need them. I delete the rest from both the declarations and the definitions, rather than marking them deprecated, since leaving them in invites new narrow-path code.

Before deleting, I should grep the whole project for each removed name, since any leftover caller will only show up as a compile or link error. A plain build is the test that matters. Behaviour of the wide functions and of the three kept wrappers does not change. A check that `CommandInterpreter` still returns a path ending in `command.com` or `cmd.exe` on the matching platform would pin down one of the places that changed from narrow to wide joining.